Calling shut_down on a StreamSocket while another thread is blocked in recv or send on it does not wake that thread, on Windows or under Wine. That thread can hang forever, so shutting down a connection from another thread cannot cleanly stop its reader or writer. Shutdown should end those blocked calls promptly.

Today shut_down only calls ::shutdown with SD_BOTH when handle_ is not -1. On Winsock that makes later recv or send calls fail with WSAESHUTDOWN. It does not complete a call that is already blocked in another thread, so a reader waiting for data keeps waiting. Closing the socket from shut_down is not an option, because the handle is probably still in use by the blocked thread and by the destructor. So I keep the shutdown and then call CancelIoEx on the socket handle with a null overlapped pointer. That cancels every pending operation on the handle, and the blocked call fails with WSA_OPERATION_ABORTED.

Order matters. If I cancelled first, a new recv could start after the cancel and before the shutdown, and it would block again. With shutdown first, any later call is refused, and the cancel catches anything already waiting. I also return early when handle_ is -1.

The callers' loops probably need a check that they treat WSA_OPERATION_ABORTED as end of stream, like WSAESHUTDOWN. A test should block a thread in a read, call shut_down from another thread, and assert the read returns failure quickly rather than hanging.